The own-player discard code takes the whole table state as writable, so nothing states or enforces which fields a discard actually changes. A discard should only be able to modify the own seat's slots, the claim offer, the own tile size and the last discard. It should read everything else without being able to change it.

Right now OwnDiscard holds a mutable TableState&. Discard and ShowPlayedDiscard write custom[POS_OWN], g_bMyDiscard, g_iLastDiscardImg and the tile sizes straight into that state. The helpers SetOwnHandTileSize, SetOwnDiscardTileSize and SortAndShowOwnHand also take the whole state. Because of that, the compiler cannot stop a discard from touching unrelated fields. I plan to make the state const. The writable parts go into a small aggregate of references: seats, offer, inPlay and tiles. Each helper takes only the piece it writes, and ClaimRequests is built from seats and offer. I prefer this to adding setters on TableState, because the grouping names the write set in the signature.

Every caller has to change. In these tests, TableState presumably provides all four record parts, so brace-initialising with state four times works. The header's usage comment also needs the new constructor argument. Behaviour must stay the same. The existing discard-flag and kong/kai-gang tests should still pass with only their construction changed, and they check what is sent and which image the last discard shows.